A query-set search that fuses by the max rule under a distance coefficient (Euclidean, Average or Manhattan) is slow. Today every structure computes the full coefficient against every query before taking the best, so the cost grows with the query count even though only the nearest query matters. The max-rule search over these distances should run much faster on large query sets. It must still give exactly the same nearest query and bit-identical value as before for every structure, including exact ties at distance zero when a structure appears twice among the queries.

Right now the query-set path in ComputeStored takes each chunk's readable rows and computes every query's value for every structure, two structures at a time, then fuses them per structure. For Fusion::Max over a distance, most of that work is wasted, because only the queries that can come out nearest affect the result. The coefficient itself is the costly part: it goes through Coefficient with the chosen count and the statistics accumulator, and its result is rounded.

My plan is a cheap first pass. I transpose the dense queries into m_queryColumns, laid out by descriptor, so that for each descriptor I can walk every query in one tight loop and add squared or absolute differences into m_plain in plain double. From those plain sums I can bound which queries could reach the best rounded value. I then call Coefficient only for those queries, collect them in m_nearValues and m_nearQueries, and pass them to FuseBest. I don't want to invent a second way of computing the distance and trust it as the answer. The plain sum only narrows down the candidates. The final value still comes from Coefficient and FuseBest, so the bits match the mean path.

Edge cases need care. If any plain sum is not finite, or too large for its rounding to bound the coefficient, FuseNearestByDistance returns false and adds nothing. The caller then falls back to computing Coefficient for every query and calling FuseBest over all of them. Ties matter as well: FuseBest has to see every query whose rounded value can equal the best, so that the tie rule picks the same query as the full computation. Lines not present in m_lineRows are skipped just as before, and failedAt and the return value follow the existing pattern. The new path covers only Max with kEuclidean, kAverage or kManhattan. Everything else keeps the existing loop. The header needs the new members and a declaration, and the source needs <cmath>.

The test compares against the mean rule, because that path still rounds every query's value and records queryValues. For all three coefficients, Max and Mean must produce the same lines and the same lineQueries, and Max's values must be bit-identical to Mean's queryValues. The queries are the 55 library structures plus 25 records read from the query set. That includes duplicated structures, so ties at exactly 0 get exercised. I also check that structure 45 (line 44) lies at distance 0 with query 4, the first of its copies.